Reading a value from the settings profile only works on Linux, because this source opens, checks and reads the file with POSIX calls directly. The rest of the platform code is moving toward a build that also runs on Windows, and the profile reader blocks that. I want profile reading to build and behave the same on every supported platform: a missing or unreadable file, or anything in the file's place that is not a regular file, still reads as absent and yields the caller's default with trailing blanks removed.

Right now `TProfileReader::ReadString` calls a local `ReadWholeFile`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to turn away anything that is not a regular file, so a FIFO or a device cannot hang or run forever, then reads in 64 KiB chunks, retrying on `EINTR`. Any failure makes `ReadString` return `DefaultWithoutTrailingBlanks(defaultValue)`. Otherwise it hands the contents to `Lookup`. Only this file reading is tied to the OS. The parsing in `Lookup`, `FinishValue` and the trimming helpers is plain string work.

So I plan to take `ReadString` and its file reading out of this portable source. They will probably go into per-platform sources, as is already happening with the executable path and the resolver, which now sit behind `platform/SystemServices.h`. The POSIX includes leave with them. A platform's `ReadString` still needs the same default handling, so `DefaultWithoutTrailingBlanks` becomes a member of `TProfileReader` and needs a declaration in the header. To keep it outside the anonymous namespace, I close that namespace before the function and reopen it after. `IsBlank` stays file-local, and since the member is defined in the same file it can still use it. A smaller option would be `#ifdef` blocks inside `ReadWholeFile`, like the locale code in the float reader. I prefer whole per-platform files here, because the open, stat and read logic differs in every step.

Whatever replaces the reading must keep the rules now written in the comment. A directory, a missing file, a permission failure, a FIFO or a device must all read as missing. An interrupted read must not count as failure. Tests should check each of these: a regular file returns the looked-up value, a FIFO or directory in the file's place returns the default without blocking, and the default comes back with its trailing blanks stripped. `Lookup` itself should give the same results as before.